The Embedding test and the RealEditor test each spell out, line for line, the same checks for what `removed` leaves behind: how the event thread stops, the wrapper, and where the Wine window ends up and whether it is mapped. The two copies can drift apart. One shared check should cover both tests, so they agree on what "handed back" means.

Both tests run the same sequence after `removed`. They find the last "[QuillMarlowView] WM event thread stopped\n" in the tapped output and assert that no later event-thread line follows it. They check that the Wine window's parent is the root and that the wrapper no longer exists. Then they sleep 300 ms and check again that the window is still under the root and unmapped. The RealEditor copy also asserts that the stop line comes after `from`. That check belongs to that test only, so it stays there as a single check on the rfind result, with a message.

I'm adding a free inline helper next to HostDisplay in this shared test header. It takes the host, the output string and the two windows. Because the helper uses ASSERT_NE, it has to return void. A failed assert only returns from the helper, not from the test, so the caller keeps running. The remaining checks stay in their own tests: HideEditor in both, WM_STATE in Embedding, children in RealEditor. In RealEditor the output string is captured before the HideEditor waits, so it is the same string that gets passed to the helper.